The PTZ comm tests have grown overlapping cases that make the suite slower to read and maintain. Capabilities are checked field by field in a separate per-model test, while the focus-mode test already opens the same models. A scale-converter check sits inside a speed test. Test doubles carry instrumentation, such as a "most sends at once" counter and a log sink, that adds bookkeeping without catching anything new. The aim is a leaner suite that covers the same behaviour with fewer, tighter tests and simpler helpers, and loses no meaningful assertion.

Today `FocusModeCommandsOnlyAfterCapabilities` opens KCM5311, ACM8201 and KCM7911 in turn and calls `GetCapabilities`. It only checks that field 0 keeps the 77 it was seeded with. A separate test, `CapabilitiesByModel`, then reopens a list of models and checks fields 1, 3, 4, 5 and 13 one at a time. The two tests walk the same path. The focus test can carry the expected focus, focus-mode and extra values for its own models and compare the first fourteen fields as one vector. That compare is stricter than before. It pins field 0 as untouched, fields 1 and 2 as 1, fields 5 through 12 as 0, and fields 3, 4 and 13 per model. A mismatch then prints the whole array, tagged with the model name. I add `focus`, `focusMode` and `extra` to the case struct, with a comment saying they map to capability fields 3, 4 and 13.

One thing I give up is coverage of ACM8211 and SED2300, which only the separate test lists. I have to decide whether those models take the same capability branch as ACM8201 and KCM5311. If they have their own path, they need a row somewhere. The focus test expects exact commands per model, so adding rows there means also writing their expected focus sequences. I still need to check that before I let those cases go.

`SpeedsForPanTiltAndZoom` ends with a `CScaleConverter` check: an empty source span, 4 to 4 with target 1 to 5, should scale to the middle value, 3. It has nothing to do with the comm, and it is the only reason the file includes `ptz/scale_converter.h`. I take the check and the include out of this file. I still need to see whether a converter test covers the empty-span case. If none does, the check should move there and not simply disappear.

In `PresetRequestWaitsWhileTheWorkerSends`, the assertion that a second request never enters within 300 ms while the first is held already shows that the two requests do not overlap. `MostAtOnce() == 1` repeats that through extra counters in `RecordingPTZComm::Transmit`. I remove the accessor and the `atOnce_` and `mostAtOnce_` bookkeeping. `Transmit` goes back to counting entries, recording the command after the login part, optionally holding, and returning `!refuse`. The final size check of 2 stays. `PresetsFollowTheMovesPostedBefore` leans on the same Hold and Release choreography to check ordering. I judge it too close to the wait test to keep as its own case. Still, ordering of presets after queued moves is a real property, and nothing else left here pins it, so it is worth confirming it is covered or deciding to accept that gap.

Alongside this, the session tests stop passing a `TestLog` to `Open` and use the shared `WaitUntil` helper with a 20-second bound. That lets `TestLog` and its headers leave the capture-setup support file. The preposition-list tests fold removal and multi-channel persistence into one test. There, the reload also checks that channel 0 comes back as A, C and D.

After the change I want the focus test to fail on any stray capability field for each of its models. The preset wait test should still fail if a second request reaches `Transmit` while the first is held. Nothing in this file should depend on the scale converter.